There is no way to take back a change to the books. A deleted transaction, an import or an edit is permanent. The Edit menu needs Undo and Redo that name the change they act on. Ctrl+Z inside an open register editor must still undo only the typing.

The app-state class owns the writers that change the books. LedgerWriter handles transfers and cascade deletes, and EntryWriter handles entries, each in one transaction. Nothing keeps a record of what they did, so the main window has no Undo to offer. I want one history per session, created in initialize() with the database and parented to AppState. The ledger, entry writer and recurring service hand their changes to it. AppState exposes it through an undoStack() accessor next to ledger() and entryWriter(). Since AppState is the place every screen already goes to for its services, the history belongs there rather than in each writer.

MainWindow then builds Undo and Redo actions and relabels them when the history signals a change. Imports are the awkward case. They run on a worker with their own connection, so that job probably records into a local history and pushes the last step onto the session history only after the job succeeds. A test should cover deleting a row with Ctrl+D, checking that the Undo label names the delete, and checking that Ctrl+Z in an open line editor clears the typed text but leaves the row still deleted.